The OpenGL back end cannot call the driver's scissor test, because glScissor is not in its table of loaded entry points. Batched rendering needs it to confine drawing to a rectangle on screen, so that surfaces sharing one draw still produce exactly the same pixels.

Today the back end reaches GL only through a table built from one X-macro list. Each entry gives a return type, a name, a parameter list and the forwarded arguments. glViewport is in that list, but glScissor is not, so no renderer code can set a scissor box. Now that single surfaces such as filled rectangles are queued as triangles and share one draw until the state or a texture changes, a per-surface clip probably has to be applied as GL state rather than by a separate draw per surface. glScissor is the natural choice. Moving the viewport for each clip would also change the projection.

I add glScissor next to glViewport with the same signature. Whatever fills and wraps the table from this list should pick it up without further work. Still, I need to check that the recording GL used by the batching tests and the benchmark's call-counting table list it too. Any code that sets the scissor must flush the queued vertices first. Tests should pin down that a scissor change ends a shared draw and that the recorded call carries the expected box.